The word-interning table in the lexer spends more memory and cache than it needs to. Every slot carries the first 24 bytes of its word, so a slot is 32 bytes and only two fit in a cache line, although most words are short and the later prefix bytes are rarely what tells two words apart. I want the table's slots to be much smaller so that more of them fit in cache and probing touches less memory. Lookups must give exactly the same answers as now for every word, at any length. Scripts full of many similar words must still be found in a probe or two.

Today `WordTable::intern` builds a `Prefix` of three 64-bit words from the first 24 bytes, zero-filled past the end. It hashes with the first of them and probes linearly until a slot's three prefix words and length tag all match. Only words longer than `kPrefixBytes` go on to `rest_matches`, which reads the stored name from `out_` and compares from byte 24. Each `Slot` is that prefix plus the id and the kind-and-length tag, and a static_assert pins it at 32 bytes. The comment presents that size as a virtue, two slots per cache line, but it is also why the table is heavy. Room is made for about one distinct word per thousand script bytes and the table is kept at most half full, so most of each slot is prefix bytes that are rarely needed past the first eight.

My plan is to keep only the first eight bytes, the head, in the slot beside the id and tag. That probably makes a slot 16 bytes if `NameId` is 32 bits, which I should confirm. The head is still the hash seed, and together with the length it settles almost every miss without leaving the slot. For a word of eight bytes or fewer, an equal head and equal length tag are a full match, since the head is zero-filled and the length pins where the word ends. Hostile scripts of similar words stay cheap because the hash still covers the whole word, so collisions in the head do not pile up in one probe run.

For longer words I keep the second eight bytes in a separate dense array indexed by name id. Slots stay small, and words up to sixteen bytes are still confirmed without touching the name storage, which matters because many identifiers fall in that range. Past sixteen bytes I compare the stored name from byte 16 on, first checking that `known.size()` equals the length. That size check is required because lengths at or above `kLongTag` share one tag, so an equal tag does not mean equal length. I choose the side array over keeping two words in the slot because it is only read once head and length already agree, which is rare for non-matching words.

The edge cases sit at the boundaries. Lengths of exactly 8, 9, 16 and 17 switch between the no-compare path, the second-eight path and the full-name path, and the second eight must be zero-filled for lengths 9 to 15 and read whole at 16. Zero-fill could make a word with trailing NUL bytes look like a shorter word, but the length tag rules that out below `kLongTag`, and above it the size check does. The side array must be filled in `add` right after the name is added, so it stays in step with ids. That assumes `add_name` hands out dense ids from zero in order, which I still need to check.

The rest of the change follows from this. `grow` rehashes each slot with its name and `slot.head` in place of the old first prefix word. The static_assert on slot size goes, and the comments on the class and the slot layout need rewriting. Nothing outside the class should see a difference, since `intern` returns the same `Word`.

A test should intern words that differ only in bytes 1–8, 9–16, 17–24 and beyond 24, at lengths 8, 9, 15, 16, 17, 24 and 25. It should check that each word gets its own id and that interning it again returns that same id and kind. It should also force several grows and check the ids still resolve afterwards, and cover a very long word at or past the shared long tag against one of different length with the same start.